The desktop voice abstraction still carries the old names TSpVoice and createSpVoice, and it lives under a platform spvoice header. These names tell nobody what the thing is. The speech-dispatcher voice should use the descriptive desktop-voice naming that the rest of the code is moving to, with no change in behaviour.

The speech-dispatcher voice, SpeechdVoice, derives from TSpVoice. InstallSpeechdVoice puts a factory into createSpVoice, and SpeechdVoiceFellBack takes a const TSpVoice&. The base class and factory are being renamed to DesktopVoice and createDesktopVoice, in the runtime DesktopVoice header. Until this file follows, it will not compile. The header beside it also has to switch its include and its SpeechdVoiceFellBack declaration. The speechd test fixture has to hold a std::unique_ptr<DesktopVoice> built by createDesktopVoice(). The fake speech voice and the voice5 global move to the new names too.

This is a rename only. A temporary alias would let old names linger, so I change every use directly. SIGPIPE stays ignored. The dynamic_cast in SpeechdVoiceFellBack stays, and the factory still returns a fresh SpeechdVoice. The existing speechd tests are what should pin this down. After InstallSpeechdVoice, createDesktopVoice should yield a working voice whose stream start and end events still fire, and fallback detection should still report correctly.